The tone-mapping step still clamps the curve's output at zero even though its input is already non-negative, which costs work on every pixel. I want that redundant step gone so the path is faster, with every pixel output staying bit-for-bit the same.

In tone_map_channels the scaled radiance is masked with cmpgt against zero, so every lane of x is either positive or +0; NaN and negative inputs both become +0. The curve ((2.51x + 0.03)x) / (x(2.43x + 0.59) + 0.14) then gives +0 at x = +0, since the numerator is +0 over 0.14, and a positive value for positive x. It can never be negative. The cmpge mask against zero that follows only changes NaN lanes, which arise when x is huge enough that numerator and denominator both overflow to infinity. Those lanes are already caught by white, which cmpnle computes earlier from the unmasked y, and forced to 1.0.

So dropping the lower clamp changes no result, and I add a short comment saying why only the upper end needs one. A test should pin down zero, negative and NaN radiance mapping to 0, plus very large and infinite radiance mapping to 255. It should also check that a sweep of ordinary values gives the same bytes as before.